Importing a whole Markdown tree (a docs folder, an mdBook, an MkDocs or Docusaurus site) only works from the command line today. Agents reaching the library through its tool interface have no way to do it, and neither do callers of the HTTP service. Both should be able to import or sync a tree, with the same options and the same result the command gives.

The tool table maps each tool name to a CLI command line. `doc import-tree` exists, but no tool entry reaches it, so `findTool("import_tree", …)` finds nothing. I'll add an `import_tree` entry that is listed only for write access. It takes `dir` as a positional argument, `prefix` as a required flag, and passes version, persona, tag, group, dry_run and skip_refused through as flags. It replaces and removes documents, so it should carry the destructive hint the same way `import` does. The existing annotation test checks destructiveHint only for `import`, so it has to accept `import_tree` as well.

The service is the other half. It should take a JSON body and reject a relative or missing `dir` with a 400, because the service runs in its own working directory, not the caller's. The runner will accept the body on stdin. On that path the flags can turn dry_run and skip_refused on, but never off. A partial import should answer with a 422 status.

The tool test should check three things. `import_tree` is absent from the read-only listing. A full argument object becomes exactly `doc import-tree /d --prefix=p --persona=kelp-arm --tag=a,b --dry-run`. And the destructive annotation is set for `import_tree` as well as `import`.